When the AWE conversion commits a piece's data and track files, a file name in the piece directory that only begins one of the files this commit already writes by full name is still claimed as the piece's. Only fragments that could belong to the piece's other files should count.

Right now the ownership callback given to `CommitFiles` takes only a name and a `start` flag. With `start` set, `BeginsPieceFileName` answers true if the name begins any of `title` plus .TNQ, .DAT or .MID, or any track name for 1 through 96. It cannot tell a fragment that could only be a cut name of a file this commit writes anyway from one that could begin another of the piece's files. I add a list of named names, compared against `DiskName` with `SameNameIgnoringCase`, and a candidate counts only if no entry matches it. Filtering inside `CommitFiles` instead would not work, because only the owner knows which full names a prefix could begin.

The parameter defaults to empty in `OwnsFileName`, so other callers keep their behaviour. The `FileImages` lambda in `State` and this lambda both forward it. How `CommitFiles` fills the list still needs a look. A prefix that begins both a named name and an unnamed one, such as one matching the .TNQ file and a track file, stays owned. Tests should pin that case, a prefix matching only a named file, case-insensitive matching, and a name cut inside a UTF-8 character.